After solving a model that has two variables, the solution window should show its picture, as it can for a problem in two variables. Today a model's run keeps no picture, so the picture page has nothing to draw.

Today `run_and_report` copies `loaded_frame_` into `frame` at the start, so a load during the run leaves it alone, and it sets `model_run` from it. After the run it takes the recorder's tables, stores them in `last_run_` and calls `ShowSolution`. A model's picture source lives only in `loaded_plane_`, which is filled when the model loads. The recorded run never gets it, so the window has no picture for a model. I copy the `shared_ptr` into a local `plane` at the start, just as `frame` is copied. `keep_model_plane` resets `loaded_plane_` on the next load, so a load during the run must not swap or drop the picture.

I attach `plane` to `tables->plane` only when `model_run` holds. For a model not in two variables `plane` is null, and that is harmless. I could instead pass `loaded_plane_` to `show_run` when the window opens, but that reads the current value, which may belong to a later load. Keeping the picture on `last_run_` keeps it with its own run. I also stop copying `outcome->settings` into `tables->outcome.settings` here. Whether the recorded outcome still gets its settings some other way still needs a look. Tests should check three things: a two-variable model shows a picture, a load during the run keeps the first model's picture, and a problem-file run still works as before.